The fuzz target for the MP3 decoder still builds a player beside the decoder and checks the player's Open status, Length and PositionRange against it. It also relies on the decoder knowing the track's frame count when it opens. That no longer fits how the length is found. The target should exercise the decoder on its own. An input should be called empty exactly when it has no bytes. Reads of uneven sizes should never run past the end. Whenever a length count accepts the file, the count it gives should equal what actually decodes.

Today the target writes the fuzz bytes to a temporary file and opens it with an Mp3Decoder. It also builds an Mp3Play whose sound output factory returns nullptr, and requires the player's Open to agree with the decoder's status. For a refused file it requires Length to be zero, and it forbids EmptyFile for a non-empty input. For an accepted file it takes decoder.lengthFrames(), requires it to be positive, and caps the running total of decoded samples at that count. At the end it compares the total with the length, PositionRange and the millisecond Length. That ties a decoder fuzz test to the player, and it assumes open computes the length.

I want the decoder alone under test, so the player include and object go. The empty-file rule becomes two-way: size zero if and only if the status is EmptyFile. For the length I call the decoder's static scan with the path, decoder.openFlags() and a flag that does not change during the scan. Reusing the open flags matters, because the scan must read the file the same way the decoder did or the counts could differ for reasons the fuzzer would wrongly blame. The open flags carry that for me.

I keep the read loop and its checks. The buffer guard must still hold, no read may return more than asked, and nothing may come after a short read. Only the per-read cap against a length goes, since no length is known during the loop. The final check only applies when the scan reports Ok, because a scan may legitimately decline a file the decoder opened. I also drop the length-greater-than-zero requirement, because open no longer supplies a length. The sample rate must still be one of the nine MP3 rates.

I close the file after flushing so the decoder and the scan see a finished file rather than one still held open for writing. The player's own Length and PositionRange relations still need coverage somewhere, probably in the player's tests with the recording fakes, and I should check that those exist.